Each time the map renders a frame, it rebuilds the small and label text styles from the current text scale. This happens for every layer that draws text: the zone marker, marked places, twilight labels, the grid and locator labels, and the range rings. Because the text scale rarely changes, this repeats the same work on every frame, including during drags and animation, where frame cost matters most. The styles should be built only when the text scale actually changes, and rendering should look exactly the same as it does now at every scale.

Right now `FrameRenderer` keeps only `m_textScale`. Every place that needs a text style calls `smallTextStyle(m_textScale)` or `labelTextStyle(m_textScale)` at the point of use. In `render` that means two label-style builds for the zone marker, plus small styles for marked places and twilight labels. `drawViewLayers` does the same for its own marker and places. `prepareMapLayers`, `prepareViewLayers` and `gridPlan` also build small styles while recording layers or planning grid lines. The per-frame calls are the wasteful ones, because the result depends only on the scale. A `TextStyle` probably carries a font and its metrics, so making one is not free, and we pay for it several times in every frame.

My plan is to store both styles on the renderer next to `m_textScale` and rebuild them only in `setTextScale`. Every call site then passes the stored style instead of building one. I considered a lazy getter with a dirty flag, or a small cache keyed on the scale. Both are more machinery than this needs. `setTextScale` is already the one place where the scale changes, and it already invalidates whatever depends on the scale. Recomputing the two styles there is the natural fit.

The default values need care. The members must start out matching `m_textScale = 1.0`, or the first frames before any `setTextScale` call would use the wrong styles. I intend to initialise them in the header with `smallTextStyle()` and `labelTextStyle()` called without an argument. That only works if their default scale is 1.0, so I need to check the declarations. If the default is anything else, I will pass 1.0 explicitly.

Order inside `setTextScale` matters too. The styles must be updated before or together with resetting `m_gridPlan` and `m_staticViewLayers`. That way the next `gridPlan` or `prepareViewLayers` call rebuilds with the new styles rather than the old ones. The early return when the scale is unchanged is still correct, because the stored styles already match that scale.

Nothing else should need to change. The drawing helpers take the style by whatever parameter type they already use, and the cached members have the same type as the temporaries they replace. If any helper took a style by non-const reference and modified it, sharing one stored style would leak those changes between calls, so I will check the signatures. Some call sites that were wrapped only because of the longer expressions will now fit on fewer lines.

For tests, the key property is that output does not change. A renderer that has never had its scale set should produce the same frame as before, which pins down the default initialisation. After `setTextScale` with a new value, the grid labels and marker labels should match a renderer built fresh at that scale. That covers both the style update and the grid plan invalidation. Setting the same scale twice should leave cached layers alone. Setting a different scale and then the original one again should give back the original rendering.